The crash report tests repeat the same plumbing in several places. Each file has its own copy of the routine that reads a whole file. Each one checks the 8-byte "qvcrash" frame and unpacks the message by hand, with its own pointer arithmetic. Each one has a loop that finds the crashed thread and a way to free the message. In one test the free is a manual call at the end, which never runs if an earlier assertion stops the test. These copies drift apart and make mistakes easy. The tests that read reports should share one way to do it, so reports are always unpacked, freed and searched in the same way.

In the writer test file there is a local readAll, a Report struct that holds the bytes and a Qvcrash__CrashReport pointer and frees it in its destructor, and a free-standing crashedThread helper that takes the message. loadReport sets report.bytes from the file, checks the frame, then calls qvcrash__crash_report__unpack at offset 8 itself. The test for the unnamed signal and code does its own unpack into a raw pointer and calls qvcrash__crash_report__free_unpacked by hand at the end. So if any ASSERT before that call fails, the message leaks. The shed-frames test copies the same three lines of unpack into a Report. The walk test file has almost the same readAll and its own owner with a crashedThread method.

The helpers belong in the shared child-process test header, which both files already include for runInChild and symbolAt. There readAll becomes an inline function, and UnpackedReport owns the framed bytes and the unpacked message. Its unpack(std::string) stores the bytes, returns false when there are 8 bytes or fewer, and otherwise unpacks everything after the frame. crashedThread() is a const method that tolerates a null message. I delete copying, because two copies would free the same message. The header then needs to include the generated pb-c header, along with fstream and sstream.

I could have kept the free function crashedThread taking a message pointer. But a method on the owner reads better and removes the chance of passing a stale pointer. I could also have made unpack check the "qvcrash" magic and version byte. I keep it a pure unpack instead. loadReport still asserts the frame with its own messages, so a framing failure says what was wrong rather than just "does not unpack". Because of that ordering, loadReport calls unpack first, keeps the result, and only then runs the frame assertions. That way report.bytes is filled before the size and prefix checks look at it. The unnamed-signal test does the same: it unpacks from mem.contents(), asserts the 8-byte prefix on report.bytes, then asserts the unpack result.

The edge cases matter here. A file that cannot be read gives an empty string, and unpack returns false without touching the protobuf code, so no negative size is passed. In the old code, a report exactly 8 bytes long would have been unpacked with zero length. Now it is refused. In loadReport that case was already stopped by the greater-than-8 assertion. The old crashedThread dereferenced the message unconditionally. The new one returns null when there is no message, so callers can keep their ASSERT_NE on the result.

Other places change with this. The writer file drops its local Report definition and aliases Report to test::UnpackedReport. It imports readAll with a using declaration, because trimmedFile still calls it. The walk file's ChildCrash now holds an UnpackedReport, and its tests call crash->report.crashedThread(). The shed-frames test reduces to ASSERT_TRUE(whole.unpack(full)) followed by whole.crashedThread()->n_frames.

No new behaviour under test comes from this. What the tests should still pin down is the same: the frame bytes, that every report unpacks, and that the crashed thread's frame and register counts hold. Beyond that, I want to see these tests pass unchanged and without leaks. That includes the path where an assertion stops the unnamed-signal test early, which now frees the message through the destructor.